The `chart` command can only save a counting window's chart as a BMP image, and always at the window's own 640x420 size. Users who want to put charts into papers, slides or web pages then have to convert the files and often rescale them, which loses quality. The command should write PNG, SVG or PDF when the output name ends in that extension, and keep BMP for anything else. Users should also be able to choose the size in pixels with `--size WIDTHxHEIGHT`. A bad size should be rejected with a clear message before any work is done.

Today `parse_args` handles `chart` like any other command: after the command word it knows `-o` and the plain operands, but no option of its own for `chart`. The usage text promises nothing but a BMP image. There is nowhere to carry a size, so the chart drawer probably uses the window's fixed 640x420. I'll describe the format choice in the usage line: .png, .svg and .pdf by extension, BMP otherwise. That choice itself belongs to the code that writes the chart, which still needs a look, because it has to read the extension and honour the new `Args::size`.

For the option I'm adding `--size` as a separate flag, not packing the size into the output name or adding another operand. Operands for chart are KIND and LIST files, and a size there would get mixed up with them. I'm accepting `--size` only when the command is `Command::Chart`. Under any other command it is never matched, so it falls through like any unknown word. The value goes into `std::optional<std::pair<int,int>>`, so "not given" stays distinct from any real size, and the drawer can fall back to the default.

Parsing lives in a small `parse_size` helper in the anonymous namespace. It splits at the first 'x' and requires each side to be 1 to 5 digits with nothing else. That cap keeps `std::stoi` from throwing on huge input. Each value must then be between 1 and 10000. A missing value after `--size` gives its own error, and a bad value echoes the offending text. Tests should cover: "800x600" accepted; "0x10", "10001x5", "x5", "5x", "5x5x5", "-5x5", "800X600" rejected; `--size` as the last word; and `--size` under a non-chart command not being taken as the size option. Writing at 1x1 and 10000x10000 needs a check in the drawer.